Every tool-window fuzz target repeats the same per-input session: it clears the recorded messages and printer, builds and loads the window, shows it active, wires open/save/print into a tool drive with the record length, drives it from the fuzz input, and then deletes the top-level windows. The power-inductor, choke, regulator, flyback and forward targets carry near-identical copies of this. I want the session written once, so that each target states only its window type, record length and any extra invariant check, and future fixes to the session land in every target.

Right now each LLVMFuzzerTestOneInput holds its own copy of the session. It clears env->services.messages and printer, creates the window in a scope, calls load() and fuzz::showActive, and fills a fuzz::ToolDrive with recordLength and lambdas that forward open, save and print to the window. Some targets also set tool.check. It then runs fuzz::driveToolWindow with an ActionReader over the input, calls kelmora::test::DeleteTopLevelWindows after the scope ends, and returns 0. The only things that vary are the window class, the record-length constant and the optional check. That points to a template over the window type, not a base class or a macro. I plan fuzz::runToolWindowSession<Window>(services, data, size, recordLength, check) in a new support/tool_window_session.h. The check is optional and receives the window by reference, so the lambda no longer captures a local.

For this power-inductor target, the check walks every tab and both series and requires each chart point to be finite. Because it now gets the window as a parameter, it must still run at the same point in driving, which is whatever driveToolWindow does with tool.check. The helper has to keep the order exactly: clear services first, destroy the window before DeleteTopLevelWindows, return 0. Otherwise state leaks between inputs. The top_level_windows.h include moves into the helper. The choke, regulator, flyback and forward targets change the same way. Existing fuzz corpora should replay without any change in behaviour.